The pauses that hold back retrying a failed server address are timed on the real wall clock. That forces the link tests to sleep and to guard their checks against timing. The pauses should run on the same clock the link already uses for its settle wait, so tests can move time on by hand and check the pause lengths exactly.

Today each Pause in FailedAddresses holds a QElapsedTimer that is started when the address fails, and mayTry compares its elapsed time with lengthMs. ServerLink already takes a WakeClock for its settle wait, and tests pass a HandClock for it, but the failed addresses never see that clock. So the backoff test has to use QTest::qWait and skips its negative checks when the machine runs slow. I plan to have FailedAddresses take a const WakeClock reference, store sinceMs as a reading of that clock, and put the "has this pause run out" comparison in one hasEnded helper. I prefer this to a second injected clock because the link and its tests then share one clock. The edge cases are the boundaries: the address stays blocked when exactly the pause length has passed and is tried one millisecond later.

The reference has to outlive FailedAddresses. In ServerLink the clock member is declared after m_failedAddresses and is named m_settleClock, so I rename it to m_clock and move its declaration before m_failedAddresses. That way it is built first and the constructor can hand *m_clock over safely. The settle-wait calls change with the rename. The test fixture's settleClock becomes clock. The backoff test then moves the clock on by 400 and checks that nothing happens, moves it by 1 and expects an attempt, then repeats with the doubled 800 ms pause. This fixes the doubling and the inclusive boundary with no real waiting. I still need to check the WakeClock interface for a reading of the current time that the .cpp can use.